The help text for lirvane-say's --file option no longer matches how text files are read. It still says UTF-8 is chosen only when "valid". Decoding now tolerates a few broken UTF-8 sequences, and files above a size limit are refused. Users should see that limit and the looser UTF-8 rule in the help.

Today ParseSayOptions describes -f/--file as reading GBK, or the file's own encoding "when marked or valid UTF-8". The shared decoder, toolkit::DecodeTextFile, now keeps text as UTF-8 when only a few sequences are broken, replacing each with U+FFFD. So "valid UTF-8" in the help is too strict, and I change it to "or UTF-8". The help also says nothing about how large a file may be.

I fill the limit in from toolkit::kMaxTextFileBytes, declared in toolkit/TextFile.h, divided by 1024·1024 and inserted with %1 MiB. That way the help follows the constant and does not repeat a hard-coded number. This means adding the include. Integer division would drop any fraction if the limit were not a whole MiB, so the constant probably should stay whole MiB. A test could check that the help string contains the computed MiB figure.